The download fault matrix only covers a terminal resending the batch it just sent. It never covers a terminal that resends an earlier batch after a later one, as in A, B, A. That case needs coverage so that records are still not lost, doubled or settled without being stored.

The parameterised test NoRecordIsLostDoubledOrSettledUnstored runs each fault scenario against SimTerminal. The scenarios include "a repeated batch", which calls SetRepeatedBatch(1), and probably makes the terminal resend the batch immediately. Deduplication logic that only compares against the last batch seen would pass that scenario. It would then fail, or double-store records, when a batch from further back comes round again. I want a row where batch 0 reappears after batch 1, so the sequence is A, B, A.

The simplest fit is a second SetRepeatedBatch form taking two arguments, the position at which to repeat and the batch index to repeat. SetRepeatedBatch(2, 0) would then replay batch 0 at position 2, after batch 1. The exact meaning needs checking in SimTerminal, which probably needs this overload added or extended. The two trailing flags stay false, as for the plain repeated batch. The test should pin that every record is stored exactly once and that none is settled before it is stored.